Across the codebase, short guard statements such as an early return or a skip call are written on a separate line below their `if`. This is inconsistent with the compact single-line style used elsewhere. Reformat these sites so the whole codebase, including the benchmarks, follows one brace-less single-line convention.

In the benchmark file, BM_GP2Load and BM_GP2Expand each guard a call with an `if` whose body, `state.SkipWithError(...)`, sits on the following line without braces. The same two-line shape appears in the GP2 buffer manager (GetTrackChecksum, ReadPerf, CreateBuffer) and in the CLI (OpenLaps, Milliseconds, RunInfo, main). Trivial one-statement functions such as GetFileID and CreatePerf also span three lines. This is purely formatting. Behaviour stays the same: each condition and each action keeps its text, so the benchmarks still call SkipWithError with "load failed" and "bad" and then DoNotOptimize.

I am folding each short guard onto its `if` line rather than adding braces. Single-line guards are more compact, and they are probably what the formatter settings now produce, so reformatting by hand and by tool should agree. The GPExpand line in BM_GP2Expand becomes long, so I need to check that it stays under the configured column limit. No new test is needed beyond confirming that everything builds and the benchmarks still run.